Pasting RTF that contains tables, such as a word processor's own RTF, goes through a slower route that copies the text twice, even when pasting into an empty rich-text area. That case should be as fast as a plain RTF paste. The clipboard benchmark should measure it, so any slowdown shows up.

Today insertTextDocument sends any RTF containing \trowd or \intbl through readTextDocument into a QTextDocument of its own. It then inserts that as a QTextDocumentFragment. This keeps Qt's placement rules for the paragraphs around a table, but it copies large pastes twice. Into an empty document those rules are just the reading's own rules, so the direct path can take that case too. One catch is in insertTable. It marks the block before a table as filler unless the file ended a paragraph there, and when pasting, that block is the one pasted into, so it must not be marked. Checking m_insertedAt < 0 probably tells the two apart.

A test should compare formats and plain text against Qt's fragment insertion. It should cover an empty plain paragraph and an empty centred, bold one, using a small table and the corpus files of no more than 3,000,000 bytes that have tables. In measureClipboard I add a tables RTF document to the documents already measured. I also time pasting a word processor's RTF of tables, taken from the clipboard, into a fresh RichEdit.